On a UTF-8 system the editor handles shell command output as GBK text. It holds and shows text in GBK, so UTF-8 output from a command appears garbled in the output pane. The output should be converted to GBK as it arrives. Characters with no GBK form should show as a visible placeholder and be counted in the notice.

Today collectoutput reads up to a chunk from the pipe's descriptor and strips zero bytes. It appends the rest to the pane with insertlaid and reports "read N bytes". It has no idea of encoding. I am giving it an optional utf8stream pointer, defaulting to null. That keeps existing callers unchanged, and the header only needs a forward declaration of the class. I use a stream rather than converting each read on its own because a multibyte character can be split between two reads. The stream holds the partial tail until the rest arrives.

On end of output, any pending bytes are finished once as "?". After that, the function goes on as for a read and returns 1. Zero stripping and the capacity check then apply to the converted bytes. A read that converts to nothing still returns at least 1. I return that so a pending partial character does not look like the end. runshell must feed the per-command stream. Tests should cover a character cut across reads, a character with no GBK form counted in the notice, and a truncated tail.